ACT.CURRATE is defined N 12,5, but the converter holds a line's currency rate as a four-decimal fixed-point value, so the fifth decimal of every rate is lost. Converted amounts that go through a rate are also rounded more than once. Rates need their full five decimals. Amounts converted at a ratio should be exact, with a single rounding to cents, so converted documents match the source.

Today ActLine keeps curRate as a Fixed4 next to the amounts, and AppendDocumentLine writes it with the same number helper as those amounts. Fixed4 has only four decimals, so a rate computed as currency over euro, or read back from a table, loses its last digit. The class has multiplication and dividedBy, each of which rounds to four decimals. Converting an amount at numerator / denominator as a product followed by a quotient therefore rounds twice, and a cent rounding on top makes three. I will add a separate Rate type with a scale of 100000 rather than raise Fixed4's scale, because every amount depends on Fixed4 keeping four decimals. Rate::of rounds currency / euro half away from zero and returns nullopt when euro is 0. Rate::fromDouble rounds the table's double with llround. Writing the rate into CURRATE now goes through toDouble.

timesRatioInCents divides by denominator × 100 using scaleRounded on the exact product, then multiplies back by 100. That gives one rounding, and it returns nullopt when the denominator is 0. Tests should check a rate that needs its fifth decimal and a half-way case that rounds away from zero. They should also cover a zero euro amount and a zero denominator, and a case where double rounding would land one cent off. denominator × 100 could probably overflow with huge values, which still needs a look.